The chart rows in the hostile-calls test table are hard to read and to extend. Each one repeats the same wrapper lambda around ChartWith, the same "accepted and saved" flags, and the same trailing positional arguments. Several checks also repeat the same regular expression over the chart part, or the same "no axis bounds written" assertion. Adding another chart case means copying a dozen lines and getting the unnamed trailing booleans right. The rows should state only what differs (the name, chart type, setting and check) and keep testing exactly what they test today.

Today every chart row in the table is a brace-initialised Case. It holds a lambda taking the workbook and sheet, which calls ChartWith with a chart type and a second lambda that sets fields on the CChart. Then come the two true flags, the check script, and for some rows two more positional values, false and true, the last of which is the decimal-comma switch. The wrapper lambda and the flags are identical across all the axis-bound, size and angle rows. The trailing false exists only so the decimal-comma value lands in the right slot. That ordering is exactly the kind of detail that breaks when someone copies a row.

I want a small builder, ChartRow, that takes the row's name, the EChartTypes value, the setter as a std::function over CChart, the check text, and an optional decimalComma defaulting to false. It builds the Case with the wrapper lambda capturing type and setter by value, fixes the two flags to true, and sets row.decimalComma by name. This avoids any positional guess for the field before it, which keeps its default. Capturing by value matters, because the table outlives the temporaries in each initialiser.

The check scripts repeat too. Three rows assert the chart part has neither "<c:min " nor "<c:max ". I'll hold that text in one constant, kNoBounds. The size rows each run the same findall for ` sz="..."` over xl/charts/chart1.xml, and the angle rows the same findall for the rotation on `<c:txPr><a:bodyPr`. Those belong in the shared Python prelude, kCheckHelpers, as chart_sizes and label_angles next to part and xstring. Then each check is a single assert. The comment above the prelude lists what checks may rely on, so it has to mention the font sizes and label angles in written order. A C++ helper building the Python strings would also work, but the prelude is already where part-reading helpers live, and keeping them there keeps the checks readable as Python.

The rows must not change meaning. The decimal-comma flag stays on for the point-bounds row, the comma-bounds row and the number-grammar row. It stays off for the hexadecimal and non-finite rows. The expected values stay as they are: four sizes of 100 for the zero-point titles, four of 400000 past 4000 points (including the 42949673 case, whose comment about wrapping to 4 in 32 bits I keep), two of 400000 at exactly 4000, and the rotations of 152 and -128 times 60000. The two pie rows keep their openpyxl checks of firstSliceAng, 40 and 360.

Not every chart row fits. The hole-size row calls ChartWith twice and joins the results, so it stays a full Case. The same probably goes for any row that does more than build one chart. The helper's comment should say it covers the one-chart, accepted-and-saved shape only, with check and decimalComma meaning what they mean in Case.

There is no new behaviour to pin down. The test is that the table still passes case for case, each converted row producing the same check against the same chart part. I'll diff the row names and flags before and after to be sure none is dropped or has its locale switch moved. The helper functions should return lists so that a failing assert still prints what was found.